When the open card goes away, the manager leaves stale state behind. Closing a card clears the panes but keeps the old size line. Opening a file that turns out not to be a card leaves the manager reporting a virtual card as open, with no root. A failed machine connect or a cancelled open should also leave nothing showing. When an image is locked by another program, the message should name the file and say it is in use.

Separately, every tool should accept the same machine names: "usb", "usb:vendor:product", "unix:path" and "sim:folder". Anything else, such as "usbstick.smc", is a card image file.

Today the manager tracks its open card through storageKind_ and a process-wide image slot guarded by gSlotMutex. The image slot is being replaced by a CardStorage object, so this test file has to describe the outcomes the new code promises. Several current behaviours are wrong. In ImageOfUnknownCardReportsTheSizeQueryFailure, a file that is not a card leaves storageKind() at VirtualCard even though cardRoot() is null. That is a half-open state, and every other operation then has to guard against it. Closing keeps ui.status, so the size line still describes a card that is no longer there.

The cause is that opening sets storageKind_ first and then finds out whether the card is usable. Closing also only clears the panes. With ::openVirtualCard returning a card or nothing, together with a failure text, the manager can commit to a card only once it exists. Closing then becomes the single place where the panes, the path text and the size line are emptied. openVirtualCard and openImage already call closeStorage unconditionally, so a cancelled file choice must also leave an empty status.

I could extend the old CloseEmptiesTheCardPanesAndKeepsTheStatusLine test, but the real claim is broader. However the card goes away, the result must look the same. The four exits are an explicit close, a cancelled open dialog, picking a file that is not a card, and a machine connect that fails. I want one table-driven test over these cases, each under SCOPED_TRACE. Each case starts with closeStorage and a freshly formatted card, and asserts that the status and root are non-empty before it acts. That way the later checks mean something. Afterwards each case expects StorageKind::None, a null root, empty items, an empty path text, an empty ui.status and an empty statusText(). The cases that produce an error clear ui.messages themselves, so the final empty-messages check catches any extra, unexpected message. The machine case uses sim.planFault with a short frame, so the connect attempt fails instead of hanging.

The in-use case now expects "'card.smc' is in use by another program: Failed to open virtual SMC file." The failure text comes back from the card-opening call, so the file name and the reason can travel with it. The test still requires that imageInUse() is true and storageKind() is None. It also requires that the other open keeps its lock and that creating a new image over the file leaves it untouched.

For machine names I need a shared parser that command-line tools can use as well as the window. namesMachine decides whether a string names a machine, and linkForMachine builds the link and fills in a failure text when it cannot. The risky edge is prefix matching. "usbstick.smc" and "simple.smc" start with "usb" and "sim" but must stay image files, so a match has to need the exact word or the colon. A bare "sim:" does name a machine but has no folder, so it must fail with a message and no link. "usb", "usb:1234:abcd" and "unix:/tmp/x" should produce a link without touching any device. Probably the link only opens on connect, and I need to check that in the link code. The test pins down that a link exists exactly when linkForMachine returns true, and that the failure text is empty exactly then.

Finally I want a round trip. A "sim:" spec pointing at a folder holding GAME should give a second SmcManager, with its own ScriptedUi, that connects and lists "game". Because the process-wide slot is gone, two managers in one process should no longer interfere. The fixture's manager stays alive while the second one is built, which exercises that.